When a frame declares a length below the maximum frame size but above the limit of the shared memory budget, the receiver still tries to reserve memory for it. That request can never be met. The receiver should reject such a frame right away with an out-of-memory result, so it does not stall or wait.

Today the receive path checks only two things on the declared length before reserving memory. It checks for an empty frame, and it checks `*dlugosc` against `opcje.maksDlugosc`. Anything that passes goes into `calosc` and into `dobierz`. When a budget is set, `dobierz` probably waits until enough of the budget frees up. If the frame is larger than `opcje.budzet->limit()`, that moment never arrives, because even an empty budget cannot hold it. The frame can exceed the budget limit whenever that limit is below `maksDlugosc`.

I add a check after the `ZaDluga` test. When `opcje.budzet` is non-null and the length is strictly greater than `limit()`, the result is `WynikOdbioru::BrakPamieci`, and nothing is reserved or counted into `calosc`. A null budget keeps the old behaviour. A length exactly equal to the limit still goes through `dobierz`. Frames over `maksDlugosc` still report `ZaDluga` first. I still need to confirm that callers handle `BrakPamieci` at this point, for example by skipping or closing. A test should cover a frame of limit+1, which must return `BrakPamieci` promptly, and a frame of exactly the limit, which must still be accepted.